When the client library shuts down, a connection that is busy on another thread at that moment is skipped. It never gets its orderly rollback and detach, so it is left open while the client tears itself down. A forked child can also stall or misbehave on locks held by the parent's threads. We want busy connections to be ended too, and forked children to keep their hands off the parent's attachment.

Today ClientEnds is a void notification. It try-locks the call lock, and if another thread holds it, it simply returns, leaving that connection's transactions and attachment open for the client's teardown. In a forked child it takes the lock before checking FOwnerProcess and then calls Abandon. A parent thread may have held that lock at the fork, and FOwnerProcess is a plain int read from the client's notification thread.

I'll make ClientEnds return bool. It returns true when the connection is done or not ours, and false when busy. The record then asks again, with its list lock released in between, until the connection is done or two seconds pass. The client refuses new calls from a running thread, so that thread finishes soon. The owner check moves ahead of any locking and reads FOwnerProcess, now atomic. A foreign process returns true without touching the lock or calling Abandon. An owner of 0 means no attachment yet, so that case still goes on to take the lock. ClientServes switches from HasShutDown to ClientGone, because shutdown now comes in two steps. After HasShutDown, ending calls inside a TGDSEndingCalls still reach the client, so free_statement callers need that guard. A test should hold a call on one thread during shutdown and check that the detach still happens.